When the feed refuses to open a new database connection because too many earlier threads are still blocked, the refusal only reaches the UI through the queued failure. Nothing is written to the application log, so anyone reading the logs cannot see why the board stopped loading. The refusal should be recorded there too.

In ThreadedBoardFeed::load, when there is no current thread and blockedThreadCount() has reached MaxAbandonedThreads, the code queues a call to fail(today, …) with a Portuguese message and returns without starting a thread. That message goes only to whoever listens for the failure. Nothing goes through the logging category, unlike what I'd expect for an operational condition like a database that is hanging. I want the same text logged as a warning on lcApp at the moment of refusal.

I'll build the message once as a local QString, log it with noquote so it reads cleanly, and capture it by value in the queued lambda. Keeping the text in one place stops the log and the reported failure from drifting apart. The call still stays queued, because callers of load() expect loaded() later and never inside the call. A test should check that hitting the limit produces one lcApp warning with that exact text, and that fail still arrives asynchronously with the same message. Separately, I'm updating the DatabaseWorker doc comment, since a feed can have more than one worker thread.